Some error codes still get no readable explanation from `reason()`. A file plus its includes being too large (6), a counter that is not a valid number (305), and a name that is not a regular file (317) all fall through. Users should see a plain explanation for each of these, like the other codes already give.

Today `reason(int code)` is a switch that maps known error codes to short English phrases, such as "the file cannot be opened" for 301 and "the file does not exist" for 316. Codes 6, 305 and 317 have no case, so they probably end in whatever default the switch has. That gives the user nothing specific. These conditions can probably be raised elsewhere in the project, which I still need to confirm, so each one needs its own phrase.

I'll add the three cases in numeric order among their neighbours and keep the same lowercase, article-first wording so they read well inside a longer sentence. Code 6 means the file together with its includes is too large. Code 305 means a counter in the file is not a valid number. Code 317 means the name does not refer to a regular file. Nothing else in the switch changes. A test should check that each of the three codes returns its exact text and that neighbouring codes such as 304, 316 and 318 keep theirs.